When scoring, a token the dictionary has never seen gets no counts, even when the same word is known under a different capitalisation. For example, "FREE" gets nothing although "free" or "Free" is known. Scoring should fall back to those other spellings, so shouted or capitalised words still count.

Today a tokenizer kind carries only its number, its name and the two cutting functions, cutForScoring and cutForTraining. It has no way to tell scoring that a token it cut has other forms worth looking up. The words the full-text kind cuts keep their case, so an unknown "FREE" scores as unseen. That happens even when "free" is well trained. Folding case at cutting time would throw that signal away for training too. So I want a per-kind hook that only scoring uses.

I'm adding to TokenizerKind a function pointer, lookupVariant, and a count, lookupVariants. The function takes a token and a step and fills the other spelling, returning false when there is none at that step. The pointer is null for kinds without variants.

A shared limit, kMostLookupVariants, set to 2, lets scoring size one fixed batch holding every token plus its spellings. Scoring then does one store read, so all counts come from one moment. Every kind table entry needs the two new fields filled in.

Tests should pin down which spelling each step yields. They should also check that a variant never equals the token itself, that link hosts, file names and long words give none, and that the first known spelling wins.